Takes crowded with zooms have no measured edit time today. The benchmark times edits only on takes of a minute, ten minutes and an hour, each with a zoom every 12 seconds, which for the hour is about 300 zooms. A take that holds thousands of zooms could make every edit slow, and nothing would catch it. The benchmark should also time the same edits on an hour that holds 10000 short zooms packed close together. It should report how that cost compares with the ordinary hour, against a target of no more than twice the ordinary hour's cost.

This benchmark builds its takes with make_take, which takes a folder and a length in seconds. It places a 4-second zoom every 12 seconds starting at 5 s and samples the pointer every 16 ms along a wandering path. The edit section loads three project files: minute, ten and hour. It runs three rounds in which each take in turn gets a batch of key, zoom-slider and padding-slider edits. For each kind of edit it prints the medians for each take and the hour-over-minute ratio. That ratio measures how edits scale with length. None of the takes measures how edits scale with the number of zooms.

The timeline is getting a way to draw thousands of zooms as bands instead of one block each, and the insert code is getting a ceiling on how many zooms a document may hold. The benchmark needs a take that puts this path under load in the real webview. An hour with 10000 zooms fits. It has the same length as the existing hour, so the frame count and track size match, and the only difference from the plain hour is its zooms. That makes the ratio between the two a clean measure of the cost per zoom.

I'll give make_take an optional crowded count that defaults to 0, so the three existing calls keep their behaviour. When crowded is non-zero I skip the regular every-12-seconds zooms and spread crowded zooms of 0.3 s evenly across the span from 5 s to 5 s before the end. Start i is 5 + i·(seconds − 10)/crowded. For 10000 zooms over an hour that spacing is a little over 0.35 s, so 0.3 s blocks stay apart without overlapping. I could have built the list by hand in main. Keeping it in make_take means the project file, the event log and the folder layout stay identical to the other takes.

I don't know whether 10000 stays within the new most-zooms limit that the insert code enforces. The benchmark's edits include a "z" key that adds a zoom, so if the take sits exactly at the ceiling, that insert would be refused and the timing would mean something else. I need to check the value of kMostZooms and the paths the edits lambda exercises. If the take is at or over the limit, I'll lower the count or note that in the output.

In main I'll create the crowded take next to the others and widen the folders, projects and samples arrays from three to four. Both loops then run to 4, so the crowded take takes its turn inside the same rounds. Interleaving it that way keeps the point of the existing comment: a change in machine load weighs on every take alike. I'll add crowded_edits = all(3) and a fourth row to the report's takes table, labelled as the hour with 10000 zooms. I'll update the header comment to name the new take and its target.

The new printed line compares crowded_edits with hour_edits on three figures: wall time, processor time, and render plus track. The ratio on the render and track split is the most telling one, because round-trip noise doesn't dilute it. The target is within twice the hour's cost. I'll state that in a comment and leave the number itself as the check rather than failing the run, since this program reports figures and has no assertions. Correctness on crowded takes belongs in the unit tests that come with this work: the timeline test with 2000 zooms, bands and data-first, the insert refusal past the limit, and the track test with hundreds of overlapping zooms in no particular order.